Comparing or copying a timbre's or an oscillator's control values currently means packing the whole record into its byte image, reading each parameter back out of it and, for copies, unpacking the image again. This costs time on every parameter read, comparison and preset switch, and it makes simple field copies hard to follow. Parameters should be readable and writable directly on the timbre and oscillator records, while giving the same values the image gives.

In applyDifferences, the code before the loop over the parameters builds TimbreImage a and b from from.timbre and to.timbre. It then compares readStored(p, …) on the two buffers and calls s.set when the values differ. The per-oscillator loop writes both OscillatorRecords into OscillatorImages and skips a slot whose images are equal. Otherwise it selects the oscillator and compares each Oscillator-scope parameter through the image bytes. In the session file, copyControlFields, copyOscillatorFields, clampToControls and readParam go the same roundabout way. With readStored and writeStored able to take a TimbreRecord or an OscillatorRecord directly, every one of these can read the members in place.

In this function I drop the two TimbreImages and read p straight from to.timbre and from.timbre. For oscillators I keep the image comparison as the quick test that skips an unchanged slot. Comparing whole records with == might not mean the same thing, because the image is what decides whether anything the file holds changed. Inside the slot I read the parameters from the OscillatorRecord references. The risk is that a record member and an image offset disagree for some parameter. So a test should write every Timbre- and Oscillator-scope parameter through its member and check that readStored on the image (toImage, or writeOscillator into an OscillatorImage) gives the same value. It should use a value that differs from the start value: the inverse for bools and p.max otherwise.